When the driven train stops being driven, the ride's windows never learn of it, and the departure lamp's frame keeps the colour of the last stop. This happens whether the player releases the train, the train is removed at a stop, or all trains are cleared. Each real loss of the driven train should be reported to the observer exactly once, and the frame should go back to white. Switching directly to another train is not a release and must not be reported. It should show that train's own frame right away.

Today `setMeinZug(nullptr)`, `ZuegeLeeren` and both paths in `zuegeSchrittRechnen` that drop a train marked for removal simply set `sim_.MeinZug` to null. Nothing tells the beobachter, and `anzeigen_.AbfahrtRahmenfarbe` keeps whatever colour the last stop left. A window showing the lamp, or one tied to the driven train, therefore has no way to notice. Switching trains also leaves the previous train's frame in place until the new train reaches its next stop.

I want one place that releases the driven train: `meinZugAbgeben`. It returns early when no train is driven, so calling it twice (two nullptr sets, or `ZuegeLeeren` twice) reports only once. Otherwise it clears the pointer, sets the frame to `Einstellungswerte::kWeiss` and calls `meinZugAbgegeben` on the beobachter. All four null-setting sites route through it. I don't add a hook to every caller, because the duplication would drift. In the removal path, `meinZugAusgeschieden` still fires after the release and keeps its own meaning. `setMeinZug` with a non-null train replaces the pointer and does not release, because a takeover is not a loss. It does set the frame from `abfahrtRahmen(*zug)` right away. The observer interface and the test beobachter need the new callback and an `abgegeben` counter.

The test should pin down several things. Switching between two trains gives zero releases, and a double null set gives one. Deleting the train at its first stop, while the frame is still green, gives one more release and a white frame after the step. A double `ZuegeLeeren` after taking over another train adds exactly one, with nothing reported as ausgeschieden. The existing removal test should also confirm the count stays at 1 across the following frame.